The per-packet benchmarks for the outbound and inbound data paths report allocation counts and timings that include one-time startup costs. The first packets pay for coroutine frames and per-thread contexts being set up, and the outbound queue is still growing toward the size it holds between drains. So the numbers do not show what a packet costs in steady state. The benchmarks should warm up before measuring, so the reported per-packet allocations and time reflect ongoing traffic and can be trusted to catch regressions.

Right now `outbound_loop` starts counting on the very first `send_device_packet` call. It adds the `bench::allocation_count()` delta to `counted.allocs` for every iteration and drains the server rx queue with `take_ready_batch` after every 512 queued packets. `inbound_loop` also counts from the first `receive_packet`. The early iterations therefore include allocations that never happen again: the coroutine frame cache is cold, and the outbound queue is probably still growing its storage up to the depth it reaches between drains. With the allocation count averaged over packets, these costs make the steady-state figure look worse than it is. That is misleading now that other parts of the path, such as the relay client lookup, route planning and compression, are being trimmed for per-packet cost.

My fix is to run one uncounted round before the measured loop. For the outbound case, the round has to be a full drain period and not a single packet. The queue must reach the depth it keeps between drains, and then be emptied with the same `take_ready_batch` loop, so the measured loop starts from the same state it returns to after each drain. To keep the two numbers in step, I name 512 as `kDrainEvery` and use it in both the warm-up and the drain check in the measured loop. For the inbound case, one packet is enough because nothing accumulates. I `co_await` a single `receive_packet` with the same origin and net, and then call `rx.try_receive()` so the channel starts empty.

The results of the warm-up are discarded on purpose. Errors there would surface again in the measured loop anyway, because `SkipWithError` is still called there. I skip resetting the allocation counter, since the measurement takes `before` and after values around each packet and the warm-up happens outside those values.